The drop-down part of the calendar control depends on the accessibility helper to record whether the calendar is open. The control should keep track of its own open or closed state, so this file no longer needs that helper. Opening, hiding and deleting the drop-down should still leave that state correct.

Right now the calendar-showing handler, `HideCalendarWnd` and `DeleteCalendarWnd` each call `tamvero::AnnounceExpanded(*this, TRUE/FALSE)`. That is the only reason this file includes `CalendarAccessible.h`. The rest of the control relies on `CalendarVisible`. `HideCalendarWnd` itself tests it before calling `ShowWindow(SW_HIDE)`. So the announce call probably also updates that flag as a side effect, or the flag is expected to follow it. My plan is to drop the include and the three calls, and assign `CalendarVisible` directly at the same points: TRUE after showing, FALSE after hiding, and FALSE in `DeleteCalendarWnd` after the window pointer is exchanged out. Writing the flag directly keeps the state local and does not pull the accessibility layer into the control.

In `HideCalendarWnd` the flag is read before it is cleared, so the hide-if-visible check still works. I still need to check whether anything else depended on the expanded-state announcement, such as screen-reader notifications or other callers of `AnnounceExpanded`. If it is still needed, it probably belongs elsewhere. A test should check that `CalendarVisible` is TRUE after opening and FALSE after hiding and after deleting the drop-down, including a delete while it is open.